Closing the main window keeps Brellin running, and its downloads continue, but the window is hidden with nothing on screen to bring it back. The only way back is a show message. The program should keep an icon in the notification area while it runs. Clicking the icon should restore the window, and right-clicking it should offer show and exit. If no icon can be placed, closing should leave the window minimised on the task bar rather than make it vanish.

Right now OnClose minimises the window and then hides it unconditionally. The only way back is a show message, so a user who closes the window loses sight of a program that is still running. I want to add a notification-area icon near the end of OnCreate, using the class's small icon or the stock application icon as a fallback. The icon's callback message is WM_TRAY_NOTIFY. A left click or double click calls Show, and a right click pops up a menu built on the existing show-main and quit command ids, so the menu needs no new command handling. Before tracking the menu the window has to be made foreground, and a WM_NULL has to be posted afterwards, or the menu won't dismiss properly. I also remember whether Shell_NotifyIconW succeeded. OnClose should only hide when the icon exists; otherwise it leaves the window minimised. OnDestroy removes the icon so the shell doesn't keep a dead entry.

The window test should assert that the icon exists. Then it should close the window, check that a mouse-move notification leaves it hidden, and check that a left-button-up notification shows it again and not iconic. The existing close and show-message steps should still pass after that.